Drawing diagrams with many line arrows is slower than it needs to be. Each arrow pays for saving and restoring the full canvas drawing state, even though it only sets a pen and brush and draws. Arrow drawing should skip that overhead and still look the same.

Today TLineArrow::Draw builds the figure and then calls SaveDrawingState on the engine. A small local guard struct calls RestoreDrawingState when the scope ends. In between it sets pen and brush and calls DrawEngine. That round trip is probably costly per arrow, much like the whole-painter save and restore I am also taking out of the Qt canvas's DrawString. Since arrow figures leave the engine's transform and clip untouched, the guard buys nothing, so I drop it and note why in a comment.

Before relying on that, I still need to check DrawEngine and every arrow shape path for any transform or clip change. I also need to know whether SaveDrawingState covered pen and brush. If it did, those stay set after the call, so later drawers must set their own. A test should draw an arrow and then a clipped or rotated item, and check that the result is unchanged.